Administrators' files and incoming mail can carry CR, LF, NUL or other control characters in values that later land in a one-line report entry or error message. A line break there can make a value look like an extra line. We need a way to detect such characters and to show these values without breaking the line.

This header already has small text helpers in the zoza::admin namespace, such as SafeFileName for path components and IsContainedRelativePath. Nothing here tests a value for control characters, and nothing flattens one for display. Mail import is about to refuse or leave out addresses that fail a validity check, and it records the first bad one for the report. That address comes from the message itself, so it may carry a CR or LF, and a bare report line would then show an extra, forged line. I want two declarations. One is a predicate that says whether a string holds a control character, for refusing such values. The other returns a copy with each control character turned into '?', for showing them. I will not escape them or strip them, because a fixed placeholder keeps the length and the position of each character visible.

My definition of a control character is any byte below 0x20, plus DEL (0x7F). I compare bytes as unsigned, so UTF-8 bytes at 0x80 and above pass through both functions untouched. That range covers CR, LF, NUL and tab. OneLine takes its string by value so callers can move into it. Tests should pin down five cases. Tab and DEL are caught. A byte at 0x80 or above is left alone. An empty string has no control character. A line like "a\r\nb" comes back as "a??b". Callers that print addresses or file values in reports still need a look to route them through OneLine.